Building every step tab's parameter boxes at startup is wasteful, so they should be made only when their tab is first shown. Language files and the master language file must still reach those boxes, or a language loads partly or is rejected, and the master file lacks controls.

Today loadlanguage hands applyLanguageFile a path and tables, and the widget target indexes each window's components once and caches that index. Once the step tabs beyond the first get their boxes only when shown, a line naming one of those controls misses. A miss probably makes the file fail to apply, and the user sees the error box. createMasterLanguageFile has the same gap: masterLanguageLines would list only the controls that exist at the time.

I could build all step boxes before applying the file, but that makes every startup pay the cost the laziness is meant to avoid. Instead I pass a callback that applies only to the main window. It builds any missing step boxes and returns true only if it built something. The lookup then re-indexes once and tries again. When everything already exists the callback returns false, so a name that is truly missing still fails without repeated re-indexing. For the master file I build everything first, because it has to list every control. Tests should check three things: a language line naming a control on an unbuilt step tab applies, a bogus name still fails, and the master file includes the step-tab controls.